When the pattern ATS sets the system service brake and then the system emergency brake, so that both are active together, the electro-pneumatic straight-air brake model only applies the emergency behaviour. The service brake's contribution to brake cylinder pressure and its straight-air pipe build-up are dropped. The two system brakes should act as independent rules, so both take effect when both are set, and the brake pressures should reflect that combined state.

Right now electro_pneumatic_brake checks s.system_eb first and only uses s.system_service_brake in an else-if. So when both flags are true, the service branch never runs. The emergency branch raises bc_pressure by up/15 while it is below EBPress, takes up/300 from mr_pressure, drains er_pressure and sap_pressure by up/10 each, and clamps both at zero. The service branch would add up/60 to bc_pressure, take up/300 from mr_pressure, and raise sap_pressure by up/45 while it is below SAPPress. The cause is the mutual exclusion. Nothing in the model says these should be exclusive, and ATS can set both at the same time.

I'll wrap both in a single outer check on either flag, so the manual-notch else path is still skipped exactly as before. Inside it, each rule becomes its own independent if. I'm running the emergency rule first, which means its drain and clamp happen before the service rule adds to sap_pressure. That order means the combined state leaves a small positive SAP rather than zero. The EBPress cap is checked separately by each rule, so one step can push bc_pressure slightly past EBPress.

The test should set both flags with BrakeUp 300 and an empty SAP, then run one update. It should expect bc_pressure at 25 (20 + 5), and sap_pressure equal to 300/45 at the Fixed4 raw value 66667.